When a test starts and the stimulator reports no hardware, the "not detected or connected" message is written twice. One copy sits inside the longer demonstration-console text and the other stands alone for real hardware, so a wording change to one can leave the two out of step. Start() also asks twice whether the console is the demonstration one. I want one source for that sentence and one place that decides "demonstration console". The messages and checks the operator sees should stay exactly as they are today.

Today NoStimulatorOnTheDemonstrationText() builds its text from a literal "The test stimulator is not detected or connected. " followed by kWhatTheDemonstrationRecords. Start() has a second literal of the same sentence, without the trailing period and space, for non-demonstration consoles. Start() also tests console_ && console_->GetParam(kConsoleCardTypeParam) == -1 twice. The first test lives as a local inside the status branch. The second is repeated inline in the trigger check that uses TConsoleEmulator::MakesOwnTriggers.

I'll put the bare sentence in the anonymous namespace as kNoStimulator, next to kWhatTheDemonstrationRecords. The demonstration text then becomes kNoStimulator, then ". ", then the existing paragraph. That keeps the combined string byte-for-byte the same. The plain case passes QLatin1String(kNoStimulator) straight to AskUser. I'll lift `demonstration` above the status check so both branches read the same flag. Leaving the literals inline and only fixing Start() would keep the drift risk I'm trying to remove.

Edge cases: a null console_ has to give false, as it does now, so the short-circuit stays. Computing the flag before the status check adds no GetParam call on the failing path, which already made one there. That call has no side effect I can see here, though it's probably worth a look. Nothing else depends on the literal as far as I know, but it's worth grepping for tests or translations that match the text. A test should pin down three things: the exact message for status -1/0 on both console types, and that a demonstration console with a stimulator that doesn't make its own triggers still gets NoDemonstrationTriggerText() and Start() returns false.